When two copies of the program start at the same moment, each can take a different one of the two locks: one holds the lock file, the other holds the data folder's lock. Then each sees the other lock taken and both quit, so nothing starts. If the lock file is held elsewhere, a start should stop without ever trying the folder's lock, so that one of two simultaneous starts always gets through.

Today decideStart takes the lock file outcome and a Folder value that is already worked out. So the caller has to try the data folder's lock before the decision is made, even when the lock file result (Lock::HeldElsewhere) already settles it. That early try is the cause. Two starts can each hold one lock, and each then ends because of the other's. I want decideStart to take the folder state as something it calls, a callable that returns the Folder. It then only reaches for the folder's lock when the lock file outcome leaves the answer open. The table of decisions stays as it is: the lock file's state still comes first.

In the decision test, I pass a lambda that counts how many times it is called and returns the row's folder. I add a folderTried column that is true for every lock outcome except HeldElsewhere. The test checks the decision as before, and also that the callable runs exactly once, or not at all for HeldElsewhere. Running at most once matters too, so that the folder lock is never taken twice. Callers of decideStart probably need to change to pass a callable that does the real folder lock attempt.